The main loop can only be run as one blocking call, from start until the core asks to quit. A test cannot run the real program one step at a time, or reach its top-level object in the middle. Tests need to start the program, step it, inspect it and shut it down as separate actions.

Today BuclePrincipal does everything in one call. It makes the CMenuMaestro and calls Crea. On success it registers the manager with AnadeMenu, sets the stream and sample volumes, and spins Ciclo until it returns true. Then it calls QuitaMenu and deletes. A test cannot get between those stages. I will split the work into three calls that BuclePrincipal runs in turn: create, run, release. Its public meaning stays the same. A file-local pointer keeps the registered object, and ObjetoPrincipal returns it as a CMenuObj* so tests can walk the tree. That needs only a forward declaration in the header.

There are edge cases. If Crea fails, the create step must delete the manager and clear g_pMenuMaestro without ever registering it. Release must do nothing when there is no object, so calling it twice or after a failed create does no harm. Create should release any earlier object first. Tests should check that the object is null before create and after release, and that a failed create leaves nothing registered.